The V-belt table and the ribbed-belt table each carry their own copy of the same update-mode logic, transfer bounds check, result-file writing and standard-error reporting. The copies already differ in small ways: whether a header goes into the result file when there are no solutions, and where the exchange writer lives. Because of this, a fix to one table is easily missed in the other. Both tables should share one implementation. The two real differences, the program name and the header-without-solutions rule, should stay. Each table should behave exactly as it does today.

Today `RibbedTable` derives from `ListedResultsTable` and implements `updateSolution` itself. It reads the kept index with `results::GetZgew`, calls `load()`, and returns at once when the list is empty. For an index that is missing, negative or at least `count`, it prints "ribbedresults: no solution %d among %d" and clears the solution texts. Otherwise it transfers. `transferSolution(int)` repeats the bounds check. `load()` reads the list, reports unreadable entries, and writes the result file with the header whenever the ribbed solutions file exists. `VBeltTable` has almost the same body. Its `load()` also writes when there are solutions, and it leaves the header out when the list is empty. It also needs extra helpers, `TransferSolution`, `ClearSolutionTexts`, a run-based `GetZgew` and a local `report`, to build a target and print to stderr.

I want one base class, a transferring results table, to own `updateSolution`, `transferSolution` and the loading step. A small profile per program holds the three facts that differ: the name used in messages, the solutions file to check for, and whether the header is written when there are no solutions. Each derived table then supplies only three things. `readList()` returns the count, the lines and the unreadable marker. `transfer(target, index)` does the transfer, and `clearTexts(target)` writes the "no solution" texts. I prefer this to a free helper function that both tables call. The index check, the result-file rule and the diagnostics together form the update-mode contract, and keeping them in one place makes them hard to pull apart again. The profile keeps the header rule as data, so the difference between the two tables stays visible instead of hiding in two slightly different conditions.

For the ribbed table, `kProfile` takes `HeaderWithoutSolutions::Written` and `kRibbedFile`. The ribbed `writer_` member goes away, because the base builds the target. `prepare` still needs a writer for its `SlotTransfer` read of `keilf`, so it gets a local `common::ExchangeWriter`. The stderr text for unwritten variables now goes through a shared `reportTransfer` that takes the program name. I still need to check that what `ribbedresults::transferSolution` returns matches that function's parameters. The shared version also lists missing message numbers, and the ribbed transfer may not produce those. `loadLines` calls `loadSolutions()` instead of `load()`.

On the V-belt side, the `TransferSolution`, `ClearSolutionTexts` and run-based `GetZgew` wrappers are removed, together with `targetOf` and `report`. Their uses are gone, so the `<cstdio>` includes can go too. I also need to check that nothing else calls those wrappers.

Edge cases are where behaviour could drift. The shared write condition is "count > 0 or the file exists". For the ribbed table the old condition was only "the file exists". These match as long as a non-empty list implies the file exists, which is probably true but is worth confirming in `readSolutionList`. The bounds check in `transferSolution` now uses the cached `count_` instead of `list_.solutions.size()`. This is equivalent only because `readList` returns that size and `loadSolutions` runs before any transfer. A call made before any load would see a count of zero and do nothing, which is harmless. An index of exactly `count` must still be rejected.

Tests should cover the following for both programs. Update mode with zero solutions returns 0 and writes no texts. An index that is missing, negative, or equal to the count clears the texts and prints the program-specific "no solution" line. A valid index transfers. For the result file with an empty list, the ribbed table keeps its header and the V-belt table does not. Unwritten variables are reported under the right program name.